The main window's source is tied to an older layout of the station's state. It includes the carrier ID source header and reaches the reader link and port straight off the station. The core is now reorganised: carrier ID operations move up to the app floor, and the station groups its reader, terminal, carrier ID and window state. The window has to build against that layout again. Its long functions, namely control creation, command wiring and state application, also need to shrink into smaller, named pieces, with the same behaviour on screen.

Right now the window includes core/production/CarrierIdSource.h for the carrier ID handlers. It installs the wait hook through station_->link.SetWaitHook and closes the port in the destructor through station_->port.ClosePort(). The station no longer keeps those as flat members. The reader's link and port now sit under station_->reader. The rules header under production now holds only the rules, and its comment points at core/app/CarrierIdCommands.h for the station's operations on them. So I change the include to the app-floor header and route both reader accesses through reader. The wait hook lambda stays the same: it still processes events while excluding user input. The destructor order also stays: first disconnect the traffic receiver, then close the port, then reset the station.

In the same file I am also breaking up large functions. In CreateControl, the Label/BorderedLabel case builds a ColouredLabel inline. That code sets left/vcenter alignment, turns every label white on black except the TerminalLabel, and gives bordered labels a sunken panel frame with a one-pixel line. I move it into a free helper, CreateLabel, in the anonymous namespace next to MakeWhiteOnBlack. It takes the entry, the text and the parent, so it needs no access to the window's members. A free function is the right choice here, because a member would widen the header for no gain. The TerminalLabel exception has to come along unchanged, comment and all. It is the one edge case, and getting it wrong would repaint the terminal title.

ConnectCommands wires the edits and the menu together. I split the menu connections into ConnectMenu, and the end of ConnectCommands calls it. ConnectMenu needs its own Station& s = *station_, because the lambdas capture s by reference. Those references point at the station object itself, so lifetimes do not change. The header gains the ConnectMenu declaration. It also gains ApplyFieldColours and ApplyImage, which the other source file of the window uses to slim down ApplyState. The field accessors there move as well: nextFieldText goes under carrierId, commandText and terminalShown go under terminal, and Control goes under window.

I need to check for other uses of the flat link, port or carrier ID names in this file. Any survivor will fail to compile, which is the safe outcome. The ConnectTrafficReceiver and DisconnectTrafficReceiver calls keep taking the whole station, so they should not need changes.

Tests will sit mostly in the core. A new carrier ID commands test drives StepNext, CommitNext, CommitMax, StepMax, the counter preparation and NextDataSet against a recording view. It checks that StepNext and NextDataSet each take the fields exactly once at the start and show them exactly once at the end. For this window the check is behavioural. Labels should look the same as before, the terminal title should keep its colours, the menu actions should still fire, and the window should still stay painted while a command waits on the Reader.